The raised-panel hit test asserts that the pixel just above the panel's top never belongs to the pool. However, the pool's arrow and line do not move with the panel. When the panel's top sits low, that pixel probably lands on them. The test should still check that the panel starts exactly at its new top, without wrongly claiming the pixel above is empty.

For each case, the test in TheRaisedPanelStopsBelowTheAreaKeptClear checks GetSlideOffset and the first place's mY. It then expects HitTest(200, top - 1) to be false and HitTest(200, top) to be true, with top being the case's offset. The "false" check assumes nothing of the pool lies above the panel. The arrow and the line keep their places while the panel slides. So once top is far enough down, the row above it is probably still the pool's because the arrow or line covers it there. The assertion then says something untrue about the pool, not about the panel.

I'll keep the "true" check at top for every case, since that is what pins the panel's edge. I'll make the "false" check conditional on top being below 85, where nothing fixed sits above it at x = 200, and add a comment saying why. I don't want to drop it entirely, because for the lower offsets it still proves the panel doesn't reach above its top. Moving the probe's x instead would depend on where the arrow is drawn, which is more fragile.